The power-cut and crash test suites each carry their own copy of the same file-inspection code. It opens the database, runs an integrity check, then applies the kind's own check, and each suite also defines its own row-count helper. Consolidate these so both suites share one definition and cannot drift apart.

Inspect in the power-cut suite and Inspect in the crash suite are almost identical. Each opens a Connection with test::ProgramConnectionText(path) and runs PRAGMA integrity_check. Every line that is not "ok" becomes an "integrity: " problem, then kind.check(connection) is appended. Any std::exception becomes a single "the file cannot be read: " entry. CountOf is also declared in both headers and defined separately, at least in the crash suite's source. I want one shared support helper that takes the path and a check callable. Inspect then becomes a one-line call. For PowerCutKind, check is a virtual member, so I pass a lambda capturing kind. The crash side already hands over kind.check as a callable. CountOf moves next to it, and both namespaces pull it in with a using-declaration so existing callers compile unchanged.

The shared helper has to keep the exact message prefixes. It also has to keep the catch, so an unreadable file still yields one problem instead of a thrown error. The power-cut CountOf definition probably needs removing too, to avoid a clash with the using-declaration. A test should confirm that a corrupted or truncated file still reports "the file cannot be read" or integrity lines, and that a clean file reports nothing.